The Ardour export test is parameterised over LV2 and VST3, but the VST3 case cannot work as written. It refers to the plug-ins by their display names, "ZQR Send" and "ZQR Sum", but Ardour does not look VST3 plug-ins up that way. It also expects Ardour to discover freshly installed VST3 bundles without a prior scan. On top of that, the Sum threshold parameter is passed only by its display name, which may not match across formats. I want the VST3 run to locate and configure both plug-ins just as the LV2 run does. The goal is that both formats are checked against the zqr render.

Today each Format gives Ardour a plug-in identifier. For LV2 that is the plugin URI. For VST3 it is just the human-readable name, which Ardour does not use to identify VST3 plug-ins; it keys them by class ID. So the VST3 identifiers should become the 32-hex-digit class IDs of the Send and Sum processors, and a short comment should say why. I need to check that these IDs match what the plug-in build actually registers, probably in its VST3 metadata.

Discovery is a second problem. The run prefixes ardour7-lua with LV2_PATH pointing at ~/.lv2, but for VST3 Ardour only knows plug-ins that are in its scanner cache, the same cache filled by "scan for plug-ins" in the GUI. For the VST3 case I will first run /usr/lib/ardour7/ardour-vst3-scanner -q on both ~/.vst3 bundles, with LD_LIBRARY_PATH set to Ardour's library directory, and assert a zero exit. I will also drop LV2_PATH and unset DISPLAY so the headless run does not try to reach an X server. That assumes ~/.lv2 is already on the default LV2 search path, and the LV2 case needs to confirm this still holds.

sum_params is currently a map keyed by display name ("Threshold"). LV2 and VST3 may expose different parameter symbols and names, so each entry becomes a triple: a lowercase symbol "threshold", the name "Threshold", and the value. zqr_session.lua has to be updated to read this new shape and match on either field. The test should prove that both formats load, that the threshold is actually applied, and that group reductions and alignment match zqr render. A failed scan should stop the test early rather than surface later as a confusing mismatch.